When the client is started on Linux, the launcher runs the package's start script and waits for it with no time limit. A script that hangs, for example one that starts the client in the foreground, reads from its input, or lives on a stalled network home, holds up the login and the lock indefinitely. The launcher should wait only for a bounded time and then carry on. It should log when the script could not be run at all or did not return.

Today StartClient builds the start-stop path and calls QProcess::execute with the argument "start". That call blocks until the script ends and discards every failure. A script that never returns therefore stalls the installation. If standard input is a terminal or an empty pipe the session left open, a script that reads will wait on it. I want a plain POSIX helper next to StopProcess in this header. It uses posix_spawn with no shell, so a home folder with blanks still works, and keeps the launcher's environment, stdout and stderr but puts /dev/null on stdin. It waits through ProcessHandle::WaitForEnd up to a timeout and reaps the process if it ended in that time. Dropping QProcess here also removes the Qt dependency from this path.

A script still running at the timeout is not killed, because it may be about to start the client. The result is a three-way value, and spawn failures pass back the error number through an out parameter so the caller can log strerror. Tests should cover a script that exits, one that reads stdin while an open, empty pipe is on stdin, one that keeps running and is verified alive afterwards, a missing script (ENOENT) and a non-executable one (EACCES).